The benchmarks build their protocol bus from a benchmark-only QXSP module list, and the tests do the same with hand-written tables. So they can drift from the registry the product actually ships. They should run against the product's real protocol module table.

Right now this benchmark includes the bus header for the sync engine. It creates its bus with a module list from korven_bench::qxspOnlyModules(), which is a private QXSP-only table. The sync and multi-client engine headers now sit under engine/ rather than bus/, so the old include path has to be updated anyway. The protocols registry also exposes the full module table through NPC_F_PVM_GetModuleTable(). Passing that table to NPC_F_NXTP_MakeLocalCreateParam means the benchmark loads QXSP the way the product does.

I'm choosing the registry over keeping a trimmed QXSP-only table. A trimmed table would keep a second, hand-built description of the module alive. QXSP should still be in the registry, so the simulator's vendor stays reachable; I should confirm that. The other QXSP benchmarks and the end-to-end tests need the same switch. The synthetic generator benches keep their own tables, which are now built from module records. After this, qxspOnlyModules is probably unused and can go. A test should check that bus creation against the registry table still succeeds, and that the QXSP vendor is found.